Each message about an unreachable or lost display names DISPLAY and WAYLAND_DISPLAY through its own small helper, and the display-loss paths do not all report the same details. The names should be formatted once so every such message reads the same and stays consistent.

Today makePlatform has its own valueOrEmpty that looks names up in the Environment snapshot from posix::processEnvironment. It builds the "going on in the terminal" line from it. The desktop platform keeps a second, getenv-based valueOrEmpty for its watchdog, its Qt message handler and displayLost. The stuck-thread path in display_loss prints a loss line with no display names at all. I want one posix function that returns DISPLAY="…", WAYLAND_DISPLAY="…", with an unset variable shown as empty, and every message should use it.

Reading getenv instead of the map should give the same values, because processEnvironment keeps the first of a name defined twice, as getenv sees it. The watchdog builds its text in the constructor, not in the signal handler, so calling the new function there is fine. The loss report probably belongs in display_loss, printed once by whichever report comes first, so the callback no longer needs the message. A test should check the formatted string for both set and unset variables.